The HTTP dispatcher allocates on every request while it routes a path and rebuilds the relative URI. The string copies, temporary URIs and freshly built component strings create heap churn on a hot path. Routing a request should reuse storage it already holds and allocate only when a text grows longer than before.

Today String_t can only be replaced wholesale. In URI_t::Parse, lines like `fragment_ = rest.substr(...)` probably build a new string each time. GetURIHandler copies the path into a local std::string. Relative composes a fresh text and returns a new URI_t, and every one of these allocates. I want String_t itself to refill in place: Assign copies a string_view into the existing std::string buffer, and Edit hands out the underlying std::string for building in place. Both clear `null_`, because writing to the text makes the string non-null. That lets URI_t::Clear empty components while keeping their capacity, and lets Parse reuse them. Going through String_t is better than bypassing it from URI_t, which would leave `null_` out of sync.

One edge case is Clear. It leaves each component empty but non-null, so I need to check that callers distinguish null from empty only where that still holds. A test should refill one String_t with shorter text and confirm the content is right and it reports non-null. It should also call Edit on a null string and confirm it then reports non-null.